Unmounting trusts its two record files too much. Any line in the placed-files or backup record is acted on, even one that points outside the game folder, is relative, walks out with "..", or passes through a link inside the game folder. Unmount should only undo paths a mount could have written and report each other line while keeping it on record. It must also cope with a game path once typed with a trailing slash, report a record it cannot rewrite without restoring game files under paths still listed, and keep working after the config store is gone.

Unmounting reads back two records in the app folder, out_files.txt for the links a mount placed and backup_files.txt for the game files it set aside. It removes or restores whatever each line names. As far as I can tell, nothing checks that a line is one a mount could have produced. A hand-edited or damaged record can therefore make unmount delete a link or rename a file anywhere the user can write. That includes paths resolved against the current directory, paths that climb out with "..", and paths that go through a symlinked folder under the game folder into somewhere else. The records are plain text, so "trust what we wrote" is not a sound assumption.

The rule I want is narrow and textual. A line counts only if it is the game folder followed by real components, with no "." or ".." among them, nothing that resolves through a link the mount would never have descended into, and not the game folder itself. I prefer this to cleaning the path and then checking containment. Cleaning would turn "x.oxdbackup/../../outside/secret.txt" into something else, and "Maps/../.." lines would be resolved rather than refused. What I want is a refusal, with the error "Not a recorded path inside the game folder: " followed by the line exactly as read. Refused lines stay in the record byte for byte, so nothing is lost silently. Only a forced unmount drops them, and it drops them without acting on them.

One legitimate oddity has to pass. If GamePath was set with a trailing slash, the mount writes lines containing "//", such as gameDir + "//Maps/a.w3x". The user may later remove the slash from the setting, so the comparison has to tolerate a doubled separator at the join and a trailing slash on either side. It should still reject "./ours", which no mount writes.

Rewriting the record can fail. In that case unmount has already removed links, but it must not restore backups onto paths the unchanged record still lists as ours. It reports "Failed to write record file: " plus the path, does nothing else, and leaves the backups where they are. A later unmount has to treat links that are already gone as done, so it finishes cleanly and restores the game tree. That unmount also must not leave temporary files in the app folder.

The worker should copy what it needs from the ConfigStore when it is constructed. The window can close and free the store while a worker is still alive, so unmount must not reach back into the store afterwards. I also have to check the other places that read settings lazily.

The tests should cover each of these cases. The first sets up an outside folder and a relative link with the current directory moved, feeds mixed records, and expects counts "2/9/0" with exactly nine refusal messages, the outside tree unchanged, and the two genuine lines undone. A forced unmount then gives "0/9/0" and empty records. The second mounts with a slashed GamePath and unmounts without the slash. The third makes out_files.txt immutable, skipping via RUNEMOUNT_NEEDS_ROOT when that cannot be done, then checks "2/1/0" and that the follow-up unmount ends at "3/0/0". The fourth builds a Worker on a store that is destroyed and overwritten before unmounting. Elsewhere, the mount side probably needs to refuse names containing line breaks, and the kill helper needs an operation argument so unmount can be interrupted at every point too.